When a desktop has no trash, deleted cards are put aside in a hidden `.zavik-trash` folder inside the data folder. The folder tree report then lists that folder as if it were a wall. It should leave it out, the same way it already skips thumbnail folders, so that users see only real walls.

Today `walk` lists each subfolder with `QDir::Hidden`, so dot-folders are included, and it skips only names that start with "NAIL". The aside folder that `WallDocument::asideFolder()` builds under `KIJUNDIRBAK` has a hidden name, but it still gets walked and reported as a wall. The cause is that the name exists only as a string literal inside that inline accessor, so the tree code has nothing it can compare against. I'll give the name one home, a constant next to `moveToTrash` in the trash header. `asideFolder()` moves out of line and uses the constant, and `walk` includes the header and skips an exact match.

I'll keep `QDir::Hidden` and not drop hidden folders as a class, because a user might keep a real wall in a dot-folder. The match is an exact name and not a prefix, so a folder merely starting with ".zavik-trash" is still walked. The test adds `.zavik-trash` under the top folder and should pin down that it never shows up in the lines, while the other folders still do.